Saving a document reserves three bytes per character for the file, so a large, mostly ASCII document briefly needs about three times the file's size in memory. The buffer should be no larger than the file actually needs, and the saved bytes must not change.

FileOfCharacters sizes its QByteArray as 3 * text.size() + 5 before converting. That covers the worst case: three bytes past U+07FF, two for a lone CR or LF written as CR LF, plus the mark and the last CR LF. But it wastes roughly two bytes per ASCII character. Resizing after conversion would not help, because the peak is already reached. So I will count first, cheaply. Each character gets one byte, one more past ASCII, one more past U+07FF, and one more for CR or LF. I will use an SSE2 lane count, summed into 32-bit totals before any lane can overflow, and a scalar tail loop.

The danger is undercounting, which would write past the buffer. Tests should pin the worst cases exactly. Twenty lone CRs must give twenty-one CR LF pairs, and twenty ideographs must give three bytes each. Twenty characters probably exercises both full eight-lane blocks and the scalar tail. I also need to reword the "one pass" comments in the headers.